The main window's controls have no object names, so a test or tool cannot find them by the names the layout uses (Panel1, CheckBox1, RG1 and so on). That makes it hard to check that each control sits in the right parent at the right place. Keyboard navigation is also wrong around the "Stereogram-Typ" radio group: the tab chain goes through the group as a whole instead of its items. Tab should land on the selected radio item and then move on to the "Stereogramm erzeugen" button. Every control should be findable by its layout name.

Today `Tfstereo::CreateControls` creates each widget with `new`, stores it in a member and sets its geometry. None of them gets an object name. A test that wants to check the layout has to reach into the members one by one. It cannot ask the window for "the child called S4 under Panel2" and compare its parent and geometry against a table. I want each control to carry the same name as its member, so a name-driven lookup works and matches how the layout is described.

The obvious route is one `setObjectName` call after every construction. That doubles the creation lines and makes it easy to skip one. I'd rather wrap the construction in a small template helper in the anonymous helpers at the top of the file. It sets the name and returns the same pointer with its own type. A `Panel*` stays a `Panel*`, a `SampleList*` stays a `SampleList*`, and the member assignments keep compiling unchanged. This also covers the two `QToolButton`s that come out of `MakeLoadButton`, S4 and S2. Naming inside that factory would be wrong, since it makes two different buttons. The geometry calls after each creation stay as they are. Only the names are new. The menu `M1` and its actions are separate and I'll leave them alone here.

The tab order is the second problem. The current chain runs `setTabOrder(CheckBox1, RG1)` then `setTabOrder(RG1, D1)`, treating the `RadioGroup` container as the focus target. The group probably takes no focus itself; its `QRadioButton` children do. So the chain through RG1 likely doesn't describe where focus really goes, and the buttons end up wherever Qt's default order puts them. I'll chain CheckBox1 through `RG1->Button(0)`, `Button(1)` and `Button(2)` and then on to D1.

Chaining all three buttons is not enough on its own. Tab would then stop at every item, which is not how a radio group should behave. So `RadioGroup` needs to manage focus policies. The selected button gets `Qt::StrongFocus` and the others `Qt::ClickFocus`. Tab skips widgets without tab focus, so one stop remains, and the arrow keys move between items. The policy has to be refreshed whenever a button's `toggled` fires and once after construction. If nothing is selected yet, every item should keep `StrongFocus` so the group is still reachable by keyboard.

This is why I chain all three buttons and not just the current one. The selection changes at run time, including the `SetItemIndex(0)` here. Whichever button ends up selected must already sit in the chain between CheckBox1 and D1. The rest of the order, ComboBox1 to ComboBox2 to CheckBox1, stays the same.

The tests should pin down several things. Starting from the window, each named control should be found under its expected parent name, or the window itself for Panel1, Panel2 and meinimage. Each should have the geometry the layout assigns. For the radio group, only the selected item should have tab focus, and the others click focus. After selecting a different item, the tab stop should move with it. With no item selected, every item should accept tab. Following the focus chain forward from CheckBox1 should land on the selected radio item and then on D1.